In the emoji completer tests, the front-end factory returns nothing for the Qml editor when QML support is not built in. A test that reaches that path then works with a null front end and can crash. Every requested editor should get a usable front end.

Today makeFrontEnd switches on the editor. It returns a TextEditFrontEnd or an MTextEditFrontEnd directly. For Editor::Qml it breaks out of the switch, then returns a QmlFrontEnd built on m_engine if GLYPHMORPH_QML_IMPORT_PATH is defined, and nullptr otherwise. In a build without QML, any caller asking for Qml gets a null pointer, and the test probably dereferences it without checking. The split between the switch and the trailing preprocessor block also makes the function awkward to read.

I'll rewrite it as a chain that can't produce null. Under the macro, Qml returns the QmlFrontEnd first. Then TextEdit returns a TextEditFrontEnd. Anything else returns an MTextEditFrontEnd. One consequence is that without QML, a Qml request quietly runs on the MTextEdit front end. I still need to check whether the Qml data rows are only generated when the macro is defined, so that this fallback doesn't hide missing coverage. A test should pin down that each editor value yields a non-null front end of the expected kind whenever QML is available.